The map screen tests are grouped under the suite name MapScreen, an alias of the MapScreenTest fixture. That name is too generic. It does not say which screen the tests cover: the overworld/dungeon walking screen driven by frmMap and its move timer. It is also easy to confuse with the fixture itself, or with other map-related suites, in test output and filters. Please give this suite a clearer name that says it is the world map screen, so that test reports and gtest filters read unambiguously. Test behaviour should stay exactly as it is.

Right now the file sets up a local alias, `using MapScreen = MapScreenTest;`, and every TEST_F here takes MapScreen as its suite name. So gtest reports cases like MapScreen.WrapsAtAllFourEdges, and anyone running a subset filters on "MapScreen.*". The cases cover walking on the frmMap form: new-game placement, edge wrapping, blocking terrain, the tmrMove step timer, key configuration, footstep sound plus area script, the status line, outdoor and underground lighting, sprite masks, and terrain with no picture. All of that is the walking world map, but the suite name doesn't say so.

The need here is naming only. MapScreen sits very close to the fixture name MapScreenTest, and it doesn't say which map is meant. A clearer label is WorldMapScreen, which says the suite is about the world map the hero walks around on.

I'll keep the alias and only change what it's called, to `using WorldMapScreen = MapScreenTest;`. Every TEST_F in the file then switches to that name. I could rename the fixture class MapScreenTest itself, but it probably lives in a shared header and may be used by other test files, so renaming it would spread much further than this suite needs. I also considered dropping the alias and writing TEST_F(MapScreenTest, ...) directly. That would make the report say MapScreenTest.*, which is no clearer. The alias exists to decouple the reported suite name from the fixture's class name, and that is the property I want to keep.

There are edge cases to watch. gtest requires every TEST_F that shares a suite name to use the same fixture class, and it does not allow the same test name twice within a suite. So every TEST_F in this file should move together; leaving even one on the old alias would split the suite. I also need to check that no other test file already defines a WorldMapScreen suite or alias. If one did, the two would collide at registration or be merged confusingly. The anonymous namespace keeps the alias local to this file, but gtest suite names are global across the test binary. The stepTimerRunning helper and all the test bodies stay exactly as they are, including the vk alias and the Case structs.

Outside the file, anything that refers to the suite by name needs a look: CI filter strings, scripts that run "MapScreen.*", and documentation or coverage configs listing test names. Those probably exist only here and there, but a stale filter would silently match nothing rather than fail. That is the main risk of the rename, so I'll grep the repository for the old suite name before finishing.

There is no new behaviour to test. The check is that the binary builds and lists the same set of cases under WorldMapScreen, with identical pass/fail results. The test count should match the count before the rename. Nothing should still be registered under MapScreen, and a filter on WorldMapScreen.* should select all of these cases.